When debug drawing is on and the game switches fullscreen and back, the transform axis indicator no longer draws correctly. The window and GL context are rebuilt, and its shader and mesh do not come back. After any number of toggles, the debug axes should render just as they did before, with no GL errors.

Today TransformIndicator::draw only calls makeIfPossible, which builds Transform::transformIndicatorShader and Transform::transformIndicatorMesh once and keeps them in statics. Game::load and Game::unload walk the scenes but never touch these statics. So when toggling fullscreen recreates the context, the indicator keeps stale program and VAO ids that no longer exist. I'll give TransformIndicator its own load and unload, and have Game::load and Game::unload call them around the scenes. I could make each scene own the indicator instead, but it is shared global state, so the game is the right owner.

load first runs makeIfPossible. It returns early if the shader is null or if both shader and mesh are already loaded. Otherwise it loads both and calls configureDefaultVertexAttributes again, because a fresh VAO has no attribute bindings. unload null-checks each pointer. draw calls load so the lazy path still works.

The test should turn on debugDrawing and check that the bottom edge shows red and the left edge green. It should toggle fullscreen several times and, after each toggle, check glIsProgram and glIsVertexArray, no GL errors, and the same picture as before.